Undoing back to the state a document was saved or opened in still leaves it marked as modified, and redoing past it does the same. The window should treat the document as unmodified exactly when its content matches the last save or open, so users aren't asked to save unchanged work.

Today TUndoManager keeps undo and redo stacks of TUndoState snapshots that carry only a Description. Nothing tells a window which state of the document is present, so a save can only clear a modified flag, and any later undo or redo has no way to know it arrived back at the saved state. I want each state to have a name. Every recorded change in SaveState gets a fresh number from a counter that only grows. Each snapshot stores the number of the state it holds, and Step restores that number after RestoreState succeeds. Comparing values is cheap, and unlike a saved-stack-depth marker it stays correct after a new change clears the redo stack or old undo entries are trimmed.

A window remembers the number when it saves or opens, and uses a sentinel no real version can reach when it is forced modified. A test should pin down several things. Undo back to the saved point reads as unmodified. Redo away from it reads as modified again. A new change after undoing never reuses an old number. A failed restore leaves the version unchanged.